An installed msgdesk should show its translations the same way a build does. Today a language is loaded only from the translation bundled in the program's resources, so catalogues that sit in an installed tree are never used. Even when a language does load, Qt's own texts, such as standard dialog buttons and file dialogs, stay in English. The result is a half-translated interface. Languages should come from wherever the program keeps its catalogues, and Qt's own strings should follow the chosen language wherever Qt ships a translation for it.

Today `setLang` builds a `QTranslator` and loads `":/i18n/<name>.qm"` by hand. `en_US` is the source language: it removes and deletes `m_translator` and installs nothing. There is a single translator member, so nothing ever translates Qt's own strings. The header comment also ties languages to the resource path. Finding the catalogues is a separate concern from the resource manager, so I want that logic in `xlanguage.h`. `setLang` will call `shellkit::loadCatalogue` for the program's catalogue and `shellkit::loadQtCatalogue` for Qt's. The header comment then points to `xlanguage.h` instead of naming a path.

I keep the rule of loading first and switching after. If the program catalogue fails to load, the current language stays, and both translators are left alone. Once it loads, both old translators are dropped, and a small lambda over `m_translator` and `m_qtTranslator` does that in one place, for `en_US` as well. A missing Qt catalogue is not an error: a language without one still switches, and `m_qtTranslator` stays null. The destructor has to remove `m_qtTranslator` as well as `m_translator`, and the header gains the new member.

The tests need to cover a few things. Setting `fr` should translate "&File" in the "MainWindow" context to "&Fichier". Setting `en_US` afterwards should restore "&File". That test needs a translations folder beside the build and skips without one. In the failure test, a registered language with no file must now be one that has no catalogue anywhere, so `fr` there probably becomes `it`. A broken file and an unregistered name must still leave the current language as it was.